In the stored-part-of-day tests there are two cases that check the same rule. A never-added previous part after midnight must not be gained when the add grows a stored stretch that ends in a forming minute. The second case covers the seed 57457 scenario where the export passes midnight. The two cases repeat the same setup, archive loop and expectations, and differ only in a few numbers. I want them folded into one test that covers both scenarios, so the rule is stated once and the next variant can be added without copying the body again.

Right now AFormingStretchAloneDoesNotGainANightNeverAdded and its PastMidnight sibling each build their own data. Each has a night of minutes after midnight at 99.9 and a grown export of minutes from 19:00 at price 100. Each takes a first stretch of the grown minutes, halves the volume of its last minute so it reads as forming, and adds that stretch to an archive for every code set. Then each asks with the grown export and the night, and expects kHeldInPart and an empty keptNight. The first uses a light night, 31 minutes of volume 0.1, with 121 grown minutes of volume 1 and 30 stored. The second uses a heavy night, 4 minutes of volume 30, with 301 minutes of volume 20, one extra minute at kD2 midnight, and 200 stored. The code sets differ too.

The duplication is the only problem. Nothing in the behaviour changes; I only want the intent written once. I'll pull the body into a helper, ExpectAFormingStretchGainsNoNight. It takes the night, the export length, the per-minute volume, a flag for passing midnight, how many minutes are stored, and the list of code sets. The forming minute gets volume / 2. That is exactly 0.5 in the light case. In the heavy case it gives 10 instead of the old 7. Both are strictly below a whole minute's volume, which is what makes the minute forming, so the case should still test the same thing. I still need to check that the seed 57457 scenario doesn't depend on exactly 7. Reproducing it needs a forming last minute, the export passing midnight, and the price step, and none of those needs 7 specifically. I'd rather run the test and see than assume.

I could have used a parameterized gtest fixture, but with two cases and a vector of code sets per case, that is heavier than a plain helper function called twice from one TEST. SCOPED_TRACE on codes.back() stays, so a failure still names the code set. The helper uses ASSERT_TRUE inside a void function, which is fine. I won't wrap the calls in a trace of their own. The code sets already tell the cases apart, except for {"day"}, which both cases share. That gap is probably worth an extra trace if it turns out to confuse anyone.

For the stored count I'll cast the size_t to ptrdiff_t when offsetting the iterator, so the code doesn't trip sign-conversion warnings. The grown minutes are built the same way as before. Minute m falls at 190000 + m/60·10000 + m%60·100, so length 121 covers up to 21:00. Length 301 stays on kD1 and reaches 24:00 only in that encoding, which is why the explicit kD2 minute is still appended when pastMidnight is set. Stored must be at least 1, because first.back() is used. Both callers pass well above that.

The merged comment should keep both explanations. It must still cover why a first stretch ending in a forming minute must not be taken for the night plus such a stretch: it opens with the export, a price step above the never-added part. It should also mention the two variants, one with night minutes that add up to a whole stretch's volume and the seed 57457 one with the export passing midnight. The helper gets its own short comment describing its parameters.

Nothing else needs to change. Add, Ask, NoExport, Minute, kD1 and kD2 are used exactly as before. The test should still pin down kHeldInPart with an empty keptNight for every code set, in both the light and the heavy scenario.